When the sangen settings file cannot be saved, because its folder is read-only, the file itself is read-only, a folder stands under its name or the disk is full, nothing tells the user. The settings are silently lost. The user should be told which file failed, why, and what to do, and the old file must stay intact.

Right now SangenSetteiWrite builds its six lines with SangenSetteiLine and hands them to rtl::WriteAllLinesAtomic. It catches rtl::EInOutError and does nothing with it, so a failed save leaves the old file in place but gives no sign. The header even documents the failure as silent. I want the writer to return the message instead of showing it. It returns an empty string on success, and otherwise the text rtl::UnwritableMessage builds from rtl::SaveLines, with the path and the cause. I don't want to throw, the way SyukuSetteiWrite used to document, because I'd rather every caller handle this the same way. Making the result [[nodiscard]] means no caller can drop it quietly.

TForm1::WriteSettings then has to show the message when it is non-empty. The existing unit tests and the fuzz target should assert an empty result on a good write. A test should cover each obstacle and check that the message names the path and the platform's cause, and that the old bytes, folder or link are left as they were.